The grid sheet is a QObject that emits its own change signals, so it cannot be moved as a plain value, and a sheet that has been moved-from would carry its connections along. The wanted outcome is a sheet that moves cleanly and is never copied by accident. The views should still hear about every size, cell and active-cell change once per operation, now through the document.

Today GridSheet derives from QObject and emits sizeAboutToChange, sizeChanged, cellsChanged and activeCellChanged itself. MainWindow's status bar connects to sheet_ for these, and so does GridSheetModel. I am turning GridSheet into a plain movable value. It reports its changes through a single observer pointer, and Document implements that observer privately and re-emits Qt signals with the same names and arguments. A moved sheet takes the content but not the observer, so the listeners stay tied to the document. Keeping the signals on the document also avoids having to rewire connections whenever its sheet is replaced.

In MainWindow I only need to point the three connects at document_ and Document::, since the signatures and the lambda stay the same. The lambda still reads activeColumn and activeRow from sheet_, which is fine. A test should check that one bulk edit gives exactly one cellsChanged from the document, and that a resize brings sizeAboutToChange before sizeChanged. It should also check that after a move assignment the active cell survives and the document still receives the notifications.